The host now lets a sheet reach XFD1048576, but an add-in's reference argument can only carry cells within IV65536. A reference that goes past that limit should not be passed along cut short or wrong. The cell should show #REF!, and the workbook should note a problem that names the function, the argument and the range.

In prepareArguments, a Reference argument, or a value that holds a reference, becomes an Area. When the type letter keeps the reference, that area is packed into a reference record if it is on another sheet, and handled along the other keepsReference path if it is on the current sheet. Until now the host never held cells past IV65536, so this code assumed every area would fit. Now that sheets run to XFD1048576, an area here can reach further than the add-in's reference can carry. So before either keepsReference branch I check both corners of the area with limits::addinCanCarry. If either corner fails, I call book.noteProblem and return Value::ofError(ErrorValue::Ref). For the message I build the place with cellName, as one cell or as a first:last range, and I number the argument i + 1. That needs the includes for limits.h and formula.h, which is probably where cellName lives.

Letters that do not keep a reference are left alone, since their values come from reading cells, and the far-cell reading added elsewhere should probably cover them. Tests should pin down three things: a kept-reference argument at IV65536 still passes through, one at IW1 or at IV65537 gives #REF!, and the problem text is exact in both the single-cell form and the range form.